When files are tagged by pattern, the view showing the file list is detached and then the whole list is attached again, just to show new tags. That is wasteful on big directories and can disturb the view. Tag-only changes should update the tags in place, and should fall back to a full show only when the view isn't showing the list yet.

Today SelectByPattern calls DetachDirList, runs TagByPattern on fileList, then calls ShowDirList(false), which reattaches the whole list to the view. The rows themselves don't change, only their tagged flags, so reattaching is more than the job needs. The benchmark in main does the same after tagging. I'll add a fourth hook, showTags, to FileListViewHooks, next to show, detach and removeRow, and update the header comment from "all three" to "all four". It returns false and does nothing when the view doesn't show that list. In the view, that check compares toolkit::AttachedRows against list.rows before calling toolkit::ShowRowTags.

The public wrapper ShowDirListTags falls back to ShowDirList(false) when there is no fileList, no hook, or the hook declines, so the place is kept either way. I'd rather not make ShowDirList detect tag-only changes, because callers know what changed. A test should check that tagging with the list attached leaves it attached and repaints the tags. It should also check that the view attaches the list when the list wasn't shown.